The host reads its command-line arguments through the narrow argv, which holds only characters the active code page can represent. An add-in path, a formula or a cell value with characters outside that code page reaches the host mangled. Output to the console should also come out as UTF-8. When `--check` is given but the command line itself cannot be parsed, the exit code should show that the check could not run, instead of a plain failure.

Today main takes argc/argv and hands argv + 1 through argv + argc straight to HostOptions::Parse. On Windows the narrow argv is already converted from the wide command line through the code page, so anything that page lacks is lost before parsing starts. I'll drop argv entirely. I'll read GetCommandLineW, split it with CommandLineToArgvW, skip the program name, and convert each argument to UTF-8 with xlstandin::UnicodeText::ToUtf8. The rest of the host can keep working in std::string as UTF-8. CommandLineToArgvW can return null, so the loop checks for that, and the block is released with LocalFree afterwards. On the output side, stdout and stderr stay in binary mode so lines end in "\n" alone. I'll add SetConsoleOutputCP(CP_UTF8) so UTF-8 text prints correctly on a console.

I'll keep the parsed argument vector in a variable so I can reuse it when parsing fails. If HostOptions::AsksForCheck reports a `--check` request, main returns XlHost::CouldNotRun instead of 1. That way a caller running a case file can tell "couldn't run" apart from other failures. A test should pin down that AsksForCheck matches `--check` and `--check=`, ignores anything after `--`, and does not match `--checks`. A test should also probably cover round-tripping a non-ASCII argument.